When `korvath-cli character --out DIR` saves each character to its own file, it silently replaces any file of the same name already in the folder. An earlier save can be lost this way. The command should leave existing files alone and never write through a symbolic link. The user can still allow replacement explicitly with `--force`.

Today `WriteCharacterFile` writes every form through a temporary file renamed into place. That rename replaces whatever already has the target name. The `--out` loop in the character command calls it with paths it builds from `OutFileName`, so reruns into the same folder overwrite earlier characters. Rather than checking for existence in the command, which leaves a gap between check and write, I want the choice carried down to the writers themselves. `WriteCharacterFile` gets an `ExistingFile` parameter from common/files.h and forwards it to `WriteFileAtomically`, `SaveCharacterFile`, `SaveRtfFile` and `SavePdfFile`. It defaults to `kReplace`, so `--save`, `--rtf`, `--pdf` and other callers keep replacing as before.

The command passes the keep-existing choice unless `--force` is given. `--force` without `--out` is a usage error. The comment above the declaration should say what a taken name gets. Tests should pin down four cases: a second `--out` run fails and leaves the first file untouched; `--force` replaces a regular file; a symlink at the target name is not written through; `--force` alone is rejected.